When saving fails on Windows, the error comes from GetLastError (for example from MoveFileExW), but FileErrorText does not turn these Windows error numbers into proper Romanian text. The common cases are file not found, access denied, file in use by another program, locked region, and disk full. Each should read in Romanian, the same as the errno-based messages do. Any other Windows error should show the system's own message after the Romanian lead-in, as whole, valid UTF-8 with no stray carriage return. Bytes from the ANSI code page must not be misread as UTF-8.

FileErrorText already gives Romanian text for errno-style codes. For rarer codes it keeps the system's text after a Romanian lead-in, which is what the existing test about rarer errors covers. A code in std::system_category on Windows is a Win32 error number, though, not an errno. Win32 number 2 happens to match ENOENT, but 5, 32, 33 and 112 do not map to the errno values of the same meaning. So these probably fall through to the fallback. On MSVC, system_category().message() formats with the ANSI code page, so a localized system message reaches us as bytes that are not valid UTF-8. It can also end with "\r\n".

I plan to check the system category by Win32 number under _WIN32. ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_DISK_FULL get the same Romanian strings the errno path uses. Sharing and lock violations both read as "file used by another program". For any other number I would fetch the message in wide form through FormatMessageW, convert it to UTF-8, and trim the trailing CR/LF. I prefer this to converting message()'s output, because guessing the code page afterwards is fragile.

The test needs a Windows-only block with the five mapped numbers and their exact strings. It also uses ERROR_NOT_READY (21) as an unmapped case. For that one it should check four things: the "eroare de sistem: " prefix, that real text follows the prefix, that no '\r' is present, and that the whole string is well-formed UTF-8. The UTF-8 check walks the lead bytes and continuation bytes. It rejects 0x80–0xC1 as lead bytes and uses at() so a truncated sequence fails instead of reading past the end.